The weather reading and clock types, together with the number helpers, are being regrouped so that station data sits under its own station area, and the text codec moves into an io area. The records module (daily store, monthly summary, wind file, data log) still refers to these through the old cycle and config locations, so it will stop building once the regrouping lands. The records code should follow the new layout while writing exactly the same files with exactly the same contents.

Today these public records entry points take a cycle::WeatherReading: readingDate, the storeFileName and summaryFileName and logFileName builders, RecordKeeper::update, updateDailyExtremes, extremesOfEndedDay, writeMonthlySummary, writeSummaryRow, writeWindFile and appendDataLog. RecordKeeper::tickMissed takes a cycle::ClockTime. The header pulls in cycle/reading.h, and the implementation files include cycle/numbers.h, with the wind file also including config/text_codec.h. Once the reading and clock types sit in a station namespace and these headers move, none of this resolves.

This is a rename only, so I retype each signature, both in the records header and in the matching definitions, to station::WeatherReading and station::ClockTime, and point the includes at station/reading.h, station/numbers.h and io/text_codec.h. I could keep the old spelling alive with a namespace alias or forwarding headers, but that would leave two names for one type and hide the regrouping. A clean switch keeps a single spelling. The numbers::numberText calls keep their own namespace. Nothing in the bodies changes. The file name patterns, such as "MM" plus the last two digits of the year, month and day with ".kwt", the ".TXT" summary, VENTO.TXT and the ".txt" log, stay as they are. So do the midnight check in tickMissed and the isMidnight guard in writeMonthlySummary.

Declarations and definitions must change together, or the overloads stop matching and the build fails at link time. Anything else that calls into records, and the tests, probably needs the same namespace switch, and that still needs a look. Tests should confirm that the file names produced for a known reading and date are unchanged, that the summary and log rows are byte-identical, and that the midnight-only behaviour still holds.